Formula entries of the nonlinear layer are kept inside the layer object, not in the problem's model. Generic model code that deletes rows or columns, replaces the model, or writes problem files must therefore reach into the nonlinear engine to keep formulas in step, and the formula file writer sits in the engine rather than with the other file I/O. The formulas should belong to the problem's model, so that model editors and file readers and writers handle them directly. The layer should keep only what is truly its own: user functions, initial values, column settings, row statuses, controls and results.

Today kslp_problem_s owns an entries_ vector of Entry records. Each record holds the row, column, factor, tokens and a compiled Tape. The layer also keeps a lazily built (row, column) index behind index_mutex_ and an entries_revision counter. The free functions model_replaced, rows_deleted and cols_deleted take a Problem, find prob.slp and rewrite the entries. cols_deleted drops any entry that uses a deleted column and renumbers the rest, then recompiles every tape. The file writer append_formulas takes a kslp_problem_s, so writing a file depends on the nonlinear layer.

The root problem is ownership. The formulas describe the model, but they live in an optional attachment. Every model edit has to remember to call into the layer, and the I/O code cannot see formulas without including engine headers. I will move the entries into prob->model.formulas, which comes with its own index and revision. The layer will keep two accessors. The const formulas() returns a static empty store when prob is null, because the problem was destroyed first. The non-const formulas(function) fails with KLVO_ERR_INVALID_ARGUMENT in that case. I could keep the entries in the layer and just expose them through the problem, but then index, revision and deletion logic would still live in two places.

The per-entry Tape goes away. The store holds only tokens, and normalize_tokens no longer hands back a tape. Compilation moves to solve time, keyed on compiled_formulas_revision. That also simplifies copy_layer. It used to recompile every tape against the deep-copied UserFunctions. Now it deep-copies the users and assigns the source store's entries to the destination store. I fetch dest.formulas(fn) before touching dest.users, so a destroyed destination problem fails before anything changes.

Renumbering formulas on row and column deletion now has to happen in the model store. That includes keeping objective entries (row -1) when rows go, and dropping entries whose column or tokens use a deleted column. I still need to check that the store does all of this. The layer's hooks keep only their own parts. rows_deleted shifts rowstatus keys and vars' detrow. cols_deleted shifts initval and vars and clears results. model_replaced resets compiled, initval, vars, rowstatus and results, and its drop_entries flag goes away. kslp_problem_s becomes a LayerHooks implementation, and create_layer sets prob->layer alongside prob->slp. The attribute counts, has_formulas and formula_count read the store. The formula file writer moves to the io side and takes the store.

Destroying the layer needs care. The formulas may call the layer's user functions by reference, and once those are gone the entries cannot be evaluated. So destroy_layer clears the model's formulas and nulls both slp and layer before deleting the layer. It does this only when the problem still points at this layer.

Tests should cover several cases. Delete rows and columns through the ordinary model editors and check that formulas are renumbered or dropped, including objective entries and column references inside tokens. Copy a layer and solve the copy after freeing the source. Destroy the layer and check that the problem reports no formulas. Destroy the problem first, then query formula attributes (zero) and try to change formulas (an error). Write formulas to MPS and LP files and read them back unchanged.